When a connector near the top of the scale is followed a few pulses later by another event, the section between them is only three or four points long. Today the connector's loss is then misread: 0.210 dB for a true 0.632, and 0.230 for 0.315. The level where a receiver's tail comes down to the fibre should be read in such short sections too, so these losses come out right.

LevelPointOnTail takes the span from PointOf(next.StartDist), clamped to no less than 0, up to end, clamped to the last point. It gives up with -1 whenever b - a < 4, so it needs five points. When it returns -1, the loss is probably read some other way: a line fitted over those few points, which leans with a tail that is still coming down and so understates the loss. With three or four points, the tail-level method is the better reading, because it uses the far quarter of the section at the slope of the fibre before the event and does not follow the receiver's fall.

So I lower the guard to b - a < 2, which still asks for two points past the first. I would rather relax this guard than tune the fallback line fit, since the line over so few points is the thing that goes wrong. With only three points, the "far quarter" comes down to about one point. I still need to check how the body picks it, and check that no index goes out of range. Tests should pin both traces: a short-pulse one with 0.632 dB and a long-pulse, slow-recovery one with 0.315 dB. Existing accuracy tests should still pass.